Patterns that are one greedy repetition of a single character class, like \d+ or [^,\n]+, always go through the full regex engine. Matching and counting on mostly-ASCII text is therefore slow. They should get a fast path that scans runs of class members directly. Its results must match the engine exactly: same spans, same counts, same class membership as the engine reads it.

Today shortcut_end only special-cases \s+ and exact byte classes. Every other "X+" pattern falls to kAskEngine, and count_matches and for_each_match call unanchored_regex directly. I could parse the pattern myself to spot a class repetition, but my parser and the engine would then disagree on escapes, flags like (?U), lazy forms, and Unicode classes. So I ask the engine through a new FFI entry, qgx_regex_ascii_run_class. It answers whether the pattern, as the engine reads it, is one greedy X+ of one class, and fills two words with the ASCII members. I wrap that as regex_ascii_run_class and store the result in ascii_run and run_set. Elsewhere, for_each_run scans ASCII runs byte by byte. At the first byte above 0x7F it backs up to the start of the current run and hands over to the engine, which is why for_each_match needs a start position. Handing over is sound only because no match could begin in the ASCII non-members passed over and the pattern holds no assertions. Counting goes through the same iteration, and matches_at_start uses the try-match path.

The test should pin the accepted set: \d+, (?:[a-c])+, (\w)+, [^,\n]+, and é+ with no ASCII members. It should pin the rejected set: lazy, (?U), *, {2,}, a trailing literal, \b, and a syntax error. Accepted cases check sample members and non-members, and that no byte from 128 to 255 is ever set. The shortcut-agreement test gains these patterns too.